The Windows test pilot program does not build cleanly under the project's static analysis and warning settings. Several C library calls discard return values that the analyser wants handled: flushing stdout after each check, formatting the rectangle message in the layout test, and printing the usage line. The size field of the screenshot's bitmap header is also computed in a way the analyser reports as a possible arithmetic overflow before widening. The wanted outcome is a warning-free build with unchanged behaviour and unchanged output. That matters because the checks treat warnings as failures.

The program is a test driver. It prints "ok:" lines through Verifica, captures the screen to a BMP file in Captura, checks control rectangles against expected values in Disposicao, and dispatches on a mode in wmain. In three places it calls std::fflush, std::snprintf or std::fprintf and ignores the int they return. The analyser flags each of those. In Captura, the bfSize member of BITMAPFILEHEADER is built from two sizeof terms plus linha * h. linha is a DWORD and h is probably an int, so that product is done in 32 bits and only then added to the size_t sum. That is the "multiply then widen" pattern analysers report.

For the ignored results I plan to cast each call to void. That says outright that the result is deliberately unused, and it adds only a cast to each call. I could check the results instead. A failed flush or a truncated snprintf would only affect a diagnostic line, though. buf is 160 bytes, and the message probably fits, because the numbers are pixel coordinates. Handling errors there would add noise and no value. Moving to iostreams or a helper wrapper would go well beyond what is needed. I also cannot tell whether snprintf's result is used anywhere else in the file; that still needs a look before I settle on one style for all the calls.

For the bitmap header I plan to cast linha to size_t before multiplying by h. The product is then done in the same width as the rest of the sum, and the single static_cast<DWORD> outside still narrows the total for the header field. The value does not change for any realistic screen size, because the product never came close to overflowing 32 bits. The only goal is to make the arithmetic width consistent. h should be non-negative here, since it comes from the captured area, so converting it to size_t is harmless. The row padding expression (w * 3 + 3) & ~3 stays as it is.

I expect no change in behaviour, so there is nothing new for a test to pin down. What matters is that the build passes the analyser with no warnings from these lines. The existing pilot modes should also keep printing exactly the same "ok:" lines, rectangle messages and usage text. A screenshot taken at a known size should still produce a BMP whose header size equals the headers plus the padded row length times the height. Other files may have the same ignored-return pattern, so they probably need the same treatment.